Applying an ensemble patch from files keeps too much in memory at once. The old file stays resident as a mapping after its bytes are copied, and the element diff stays in the body buffer for the final diff. Memory use during apply should drop without changing any output.

Today the applier copies the old bytes into the basic elements while the mapped old file stays fully resident. The whole patch body, element diff included, also stays in `m_Body` through the reform and the final correction, even though only the final diff stream is still read. I want the mapping able to give back its pages while staying valid, so reads later fault them back in from the file. I will do this with madvise and MADV_DONTNEED rather than closing or remapping, because callers may still hold `Data()`. For the body, the sink moves the final-correction range to the front and frees the rest. The other streams of the body set are reset, since their pointers would dangle.

This file's test needs to pin down the mapping side. Take a multi-megabyte file with a varied pattern and check it matches before and after dropping the pages. `IsValid()` should still hold afterwards. Dropping the pages on a closed file should do nothing. Any stale read would show up as zeros in the compare.